The search test over the effect index can't catch results that come back out of order or that repeat one line. In the 文字 section, lines one and three are both "ab", so the expected list holds "文字.ab" twice. A search that returned the same line twice, or the two lines swapped, would still pass. I want the test data changed so every matching line is distinct and the expected results pin down both which lines matched and their order.

Today the index text given to link2 has L1=ab and L3=ab under 文字. The "letters without case" and "upper case typed" rows therefore expect 图片.xABy followed by two identical "文字.ab" entries. Because of that duplication, the comparison against search({图片, 空, 无节, 文字}, text) proves only that two lines in 文字 matched. It does not prove they were lines one and three, or that they came in index order. The effect panel tests are getting a similar treatment, with a library of distinct lines, so this fits that direction.

I'll make L1 "cab" rather than change L3. "cab" still contains "ab", so both the lower- and upper-case rows keep matching it. That also exercises a match that doesn't start at the beginning of the line, alongside xABy. The expected lists become 图片.xABy, 文字.cab, 文字.ab, which fixes the order: sections in the order asked for, then lines by their number. I leave the 不在索引 section's L1=ab untouched. It should still be absent from the results, which checks that a section not passed to search isn't searched. The Chinese, empty and initial-text rows don't depend on the changed line, so they stay as they are.